In this benchmark/test source, a few short single-statement `if` bodies sit on a separate line under their condition. This makes the small helper and the main loop longer than they need to be. Join each condition and its body onto one line, keeping behaviour exactly as it is now.

MakeOperand builds a CMatchResultW by walking a seeded pseudo-random sequence. It fills any gap before each range with a group -1 range, adds the range itself, then pads to kLength with another -1 range. Both gap checks, `start > last` and `last < kLength`, put their AddRange call on a separate line. In main, the loop after UniteRanges remaps group 1000 to 1 before ResolveGroupOverlaps, and it splits the same way. These bodies are single short statements, so putting each on the same line as its `if` reads more compactly and costs nothing.

Adding braces would also be reasonable, but it makes the code longer, which is the opposite of the goal. The work is whitespace only. The conditions, the bounds, the -1 and 1000 group values and the order of calls all stay identical. No test should change. Rebuilding and checking that the output matches the previous run is enough to confirm nothing moved.